Three things go wrong around the active users window of the monitor. Its statistics window always titles the page-fault chart and bar as if the host counted page faults, even on releases before V5R1. The "There are no jobs that satisfy the selection criteria at this time." message appears only the first time the window is shown, not when the user comes back to it. And pasting a statement to Visual Explain while the shell is in wizard assist mode opens Explain in that mode. Each case should behave as the user expects, with tests covering it.

Today `TSysForm::showEvent` uses `std::exchange(m_shown, true)` to schedule `ReportNoJobs` exactly once, on the first showing. After that, switching to another MDI view and back to the active users window with an empty list says nothing. The intent is that an empty list is reported each time its window becomes the active one. So the trigger has to be activation, not showing.

I plan to connect the frame's `QMdiSubWindow::aboutToActivate` to a new activation handler. That signal may already have fired by the time the form is first shown. So in `showEvent` I also call the handler directly when there is no frame, no MDI area, or the frame is already the active subwindow. The risky part is the message box itself. It takes activation and hands it back to the main window, and that would fire the check again in a loop. I defer the check with a zero-time single shot, which lets the activation finish first. A pending flag folds repeated activations into one check. A reporting flag, set in `ReportNoJobs` with a `QScopedValueRollback` around `Dialogs::showMessage`, makes any activation during the box ask nothing more. I prefer this to watching `WindowActivate` on the top-level window, because that would fire for activations that never involve this subwindow. `ReportNoJobs` keeps its existing row-count, visibility, `DashboardLoaded` and input-filter conditions.

The test has to pin this down exactly. After sign-on the program's own job is listed, so no box should appear. Switching to OneWorld jobs through `ToolButton6Click("Z")` gives one box. Then I install a responder that simulates the box stealing activation, by activating another widget and then the shell, for its first three calls. Over two rounds the test activates EXPLAIN and then the users frame, and after extra event processing the box count must be exactly one more per round.

For statistics, `JDEOneWorldvsSystemstats1Click` builds a `TJDEStats` that knows nothing of the host. It should get the release from `m_context.as400Version`. `TJDEStats` then needs a way to take it, and the chart-building code there still needs a look. Below V5R1 the Chart2 title becomes "Page Fault Rate (V5R1+)" and the second category on Chart1's vertical axis becomes "Page Faults (V5R1+)". The data rows cover V04R05M00 with the suffix, and V05R01M00 (the first counting release) and V07R04M00 without it. The test changes OSLEVEL before signing on and sets it back to V07R04M00 before opening the window. That proves the value comes from sign-on and is not read again when the window opens.

For Visual Explain, `PasteToVisualExplain` opens the window without setting any mode. The shell keeps whatever assist level it had, for example WIZARD after choosing A1 from the welcome. Explain reads no mode of its own, so it should open as it does from the menus. I call `m_state.setOpenMode("NORMAL")` when that hook is set. The existing paste test then starts from the A1 welcome choice, checks that `AssistLevel` is WIZARD first and NORMAL after the paste, and still expects ACTUSERS and EXPLAIN open with the statement in SQLText.

The test file also needs a few new includes: TJDEStats, QApplication, and the chart classes used to read the titles and axis.